Several source files, this test among them, break the project's formatting rules. Long lines run past the column limit, and line wrapping and short-function layout are inconsistent. The code should be reformatted to the configured style so a format check passes and diffs stay clean, with no change in behaviour.

In this test, the expected stale-registry text is built as one overlong expression. It reads the IDS_REG_STALE resource text, then the arg call fills in the prefix root path. The whole thing sits on a single continuation line that goes well past the column limit. The same kind of drift shows up in the dialog sources. There are long constructor initialisers, if-statements whose bodies share a line with the condition, and short function bodies laid out differently from file to file. This is probably because those files were edited without running the formatter.

I will run the project's formatter over the affected files rather than hand-wrap lines, so the result matches whatever the configured style produces. Here the arg call moves onto its own aligned line. The change is whitespace only. The expected string, the assertions and the test's meaning stay the same, so the test should still pass unchanged.